While the spelling dictionaries load in the background after the first window opens, typing in the window can stutter, because the load competes with the window for the CPU. The load should give way so typing stays responsive, even if loading finishes a little later.

Right now SystemStemFinder starts Load(folders) once, through std::async with std::launch::async. It keeps the shared_future for the rest of the program, and the returned finder blocks on loading.get() when it needs the dictionaries. That background thread runs at normal priority. So while it parses the dictionaries it takes CPU time from the window thread, and keystrokes feel slow. I want to lower the scheduling priority of only the loading thread. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid() changes niceness per thread, so the window thread keeps its priority. A niceness of 10 is a moderate value, and I keep it in a named constant. For this I need sys/resource.h and unistd.h. gettid in glibc probably needs a fairly recent version, so that still needs a check.

I could lower the priority of the whole process, but that would slow typing too, which defeats the point. I ignore any failure from setpriority, since a load at normal priority still works. One edge case: if a lookup waits on loading.get() before the load is done, that caller now waits behind a low-priority thread. That trade-off seems acceptable. A test can check that lookups still return the same stems. Timing is hard to pin down, but reading the thread's niceness from inside the load could confirm the value.